The risk analysis can only project a population without density dependence. The only harvest it knows is a fixed number H taken from each stage every year. So a population either grows without limit or dwindles, which is not how a managed stock behaves. I want risk runs to support a Beverton-Holt, Ricker or ceiling form with a carrying capacity K. I also want a choice of harvest strategy (a rate, a quota or an escapement level) in place of H, from both the model file and the CLI (`--density`, `--capacity`, `--strategy`, `--level`, `--counted-stages`). Settings that cannot be run must be refused with a clear message.

Today `run` takes a `StageModel` and `RiskSettings` and projects each replicate with the matrix alone, subtracting the per-stage harvest H every year. `refusesWhatCannotRun` already checks that bad inputs, such as an infinite N, come back as a refusal with an empty risk vector. Nothing in the settings describes a carrying capacity or a harvest rule, so the yearly loop has nowhere to apply either. I want `RiskSettings` to carry an optional density block. It holds the form, the capacity K and the counted stages, plus an optional harvest way, a level and the stages to harvest.

The shape of the density map matters most. I scale only the births by density and leave survival alone. For one stage with survival s and fecundity f, the Beverton-Holt step is s·n + f·n/(1 + b·n), and the Ricker step is s·n + f·n·exp(−b·n). b is chosen so that K is the rest point. That gives b = (R0 − 1)/K for Beverton-Holt and ln(R0)/K for Ricker, where R0 = f/(1 − s). Scaling the whole matrix would be simpler, but then K would not be the equilibrium. The choice also means R0 must exceed 1, or no b puts a rest point at K. So I refuse such a model and give its R0 in the message, as in "R0 is 0.2625". The ceiling form is different: it projects normally and caps the total at K.

The harvest way replaces H when one is chosen, and H is used only when none is. A rate multiplies the post-step total by (1 − rate). A quota subtracts the level and floors at zero. Escapement caps the total at the level. A rate above 1, a negative level, and harvested stages that are out of range or listed twice are all refused. The long-run growth rate reported as `logLambdaSimulated` must stay the density-independent one, log(s + f), because it describes the matrix, not the regulated path.

With demographic stochasticity on, survivors are binomial and births are Poisson, so counts are whole. The ceiling therefore has to round down, or a rounded count could land above K. I also need to declare `RiskDensity` and `std::function<double(double)>` as metatypes so data-driven tests can carry them.

The tests should pin the engine to a written-out scalar map. With no variation, every replicate follows the deterministic path. For one stage with s = 0.5, f = 1 and K = 100, the deterministic and mean totals at each of 80 steps should match the map to a relative 1e-9. Risk should be 0 until the path falls below 1 and 1 from then on. A Beverton-Holt quota of 40 sits above the sustainable yield, so it should drive the population to loss. A two-stage model with variation, a ceiling of 150 and a 10% rate should keep the top percentile at or below 150 at every step. Its median should be a whole number and end above 100.

Beyond the engine, the CLI needs the new options and their refusals. The file format needs a density block and harvest stages, with options overriding the file's parts. The `run` command should apply the strategy in place of H, and it should probably refuse `--out` when a run has density dependence. Those pieces have their own tests elsewhere.